Uninstalling a product decides which silent settings file and which maintenance copy to delete by reading the product's uninstall registry key: the SilentSettings value and the program in UninstallString. That key may name any file, so an edited or stale key can lead the uninstaller to delete files that the installation never created. Uninstall should delete only the silent settings file and the maintenance copy that the engine itself wrote for the product, worked out the same way the installation named them, no matter what the registry key says.

Today `RunUninstallation` reads two values from `UninstallKey` before it removes the key with `RemoveRegistryTree`. It takes `SilentSettings` as it is. It passes `UninstallString` through `ProgramOf`, which returns the first quoted part, or the text up to the first blank. After the log is flushed and deleted, it deletes the silent settings path if `IsSafeLogPath` accepts it, and it hands the maintenance copy path to `RemoveSelf`. Both paths are taken from registry data and not from anything the engine decided. The engine, though, already knows both names. Registration writes the silent settings next to the log, with the log's name and the extension ".sss". It writes the maintenance copy as "Uninstall.exe" in the uninstall folder.

I could check the registry values against the expected form. But that still trusts the key for the answer, and it repeats the naming rules in a second place. I prefer to compute the names. The log name comes from `InstallLog().LogFileName`. The uninstall folder comes from the `UninstallPath` variable, by default `%InstallPath%`, dequoted and given a trailing backslash. Because the names no longer come from the key, they do not have to be read before the key is removed. `ProgramOf` then has no caller and can go.

To keep registration and removal from drifting apart, I move `SilentSettingsFile` from the registration code into the install namespace. Registration calls it from there. The file name "Uninstall.exe" becomes one shared constant, used by the UninstallString command, by `CopyMaintenanceCopy`, and by the new `MaintenanceCopy`. In `SilentSettingsFile`, a dot counts as an extension only when it comes after the last backslash, so a dotted folder name with an extensionless log still gets ".sss" appended. The `IsSafeLogPath` check on the silent settings stays. One thing still needs a look: whether `UninstallPath` can resolve differently at uninstall time than it did at install time.

Tests should cover the following. A key whose UninstallString and SilentSettings point at unrelated files leaves those files untouched. `SilentSettingsFile` maps "C:\x\log.txt" to "C:\x\log.sss" and "C:\a.b\log" to "C:\a.b\log.sss".